Deleting or moving items by path can act on something other than what the user picked. If a folder inside a tree being deleted is swapped for a link partway through, the deletion can follow that link and remove files outside the tree. A file rewritten, replaced or moved in from elsewhere after the scan can also be trashed or deleted anyway, because the "has it changed?" check runs separately, before the action. Removal and moving should touch only the exact item the scan saw, never follow links inside folders, and report "changed since the scan" otherwise.

Today `removeItem` and `moveItem` work on plain paths. The rename helper calls `renameat2` with `AT_FDCWD` on both paths, and a folder's contents are reached by path, so every step re-resolves every component. In the remove operation, `changedSinceScan` does an `lstat` on the path and compares file type, size and modification time with what the scan saw. Only after that does the operation move or delete. That leaves a window between the check and the act. It also never checks device or inode, so a different file with the same size and time passes. And nothing stops a folder deep in a tree from being replaced by a link while the deletion walks it.

I will make the file manager itself carry the check. It takes a small identity built from a `stat`: device, inode, type, size and modification time in nanoseconds. Public overloads of `moveItem` and `removeItem` accept that identity, and both forms funnel into private versions that take a pointer, null meaning no check. Each operation opens the item's parent folder once and looks the entry up with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Every later step works relative to that descriptor. Folders below it are opened with `O_NOFOLLOW` and compared by device and inode with what was looked up. Doing the check inside the operation is better than tightening the separate `lstat` pre-check, because a separate check can always be outrun.

The edge cases need exact rules. An identity with neither device nor inode matches nothing, so a missing scan value can never count as a match. Size is compared only for regular files, and modification time only when it is not 0. The folders along the path to the item may themselves be links, for example a home folder reached through one. Only the final entry has to be the expected one. Trailing slashes are trimmed, and names that come out as empty, "." or ".." are refused.

A mismatch needs its own error, distinct from a real errno. So internal steps return a sentinel code of -2, and a static `changedError` builds the message. `RemoveOperation::changedError` should forward to it, and `changedSinceScan` can go. An `isItem` query lets callers ask whether the entry is still the expected one. It gives nullopt when nothing is there, which the operation probably uses to tell a vanished file from a changed one. The header needs `sys/types.h` and a forward declaration of `struct stat`. Tests should swap a folder for a link partway through deleting a tree and check that the outside files survive. They should also check that a rewritten or replaced file is left alone when an identity is given.